The crash handler's tests cover segfaults, stack overflows, uncaught exceptions, pure virtual calls and thread crashes, but not bus errors. A SIGBUS should be tested end to end, and should leave a report and dump that outside readers can open. Without a test, the handler's in-page-error path could break unnoticed.

In Classify, SIGBUS has its own case. It sets kInPageError with two parameters, a write flag and the fault address, which are the same ones SIGSEGV sets. The test child has no way to raise a bus error, so that path never runs under test. I'll give crash_child a "bus" way. It creates an empty temp file and unlinks it right away so nothing is left behind. It then maps one 4096-byte page read-only with MAP_SHARED and reads the first int. The file has no bytes under that page, so the read raises SIGBUS instead of SIGSEGV. The read goes through a volatile pointer and is passed to printf, so the compiler can't drop it. The kCases table gets a "bus" row that expects kInPageError on the main thread.

While I'm in Classify, I'll merge SIGBUS into the SIGSEGV case so the parameter setup is written once. The stack-overflow check has to stay SIGSEGV-only. Otherwise a bus fault whose address happens to land within 65536 of sp would be reported as kStackOverflow.

The lldb thread-id check currently looks for exact hex text, which depends on lldb formatting the id the way snprintf does. Parsing the number out of "tid = 0x..." and comparing the values is sturdier. The test should pin down the exception code, the thread id and the report for this new case.